A FLAC file whose metadata has a block header of an unknown type is rejected outright as corrupt, so the tags stored before that block are not shown at all. Such files should open and show what can be read. Saving them should be refused, so nothing behind the damage is lost.

The TagService test that checks an engine failure reaches the item uses the unknown-block-type fixture and expects "Invalid metadata structure. The file is corrupt!". Once AnalyzeFLAC handles an unknown block type differently, that fixture no longer fails to read. The FLAC engine test now expects it to read with the title "Hello". It also expects a save to be refused with a message saying the block "has type 9, which is no FLAC block type", and the file's bytes to stay unchanged. So the service test needs a fixture that still fails.

The no-frame-sync fixture still fails. The engine's malformed-files table keeps it with "Metadata blocksize is incorrect. The file is corrupt!". I switch the copy to that fixture and expect that text in ErrorMsg2. ErrorMsg1 stays "Error reading audiofile", and TrackTitle must stay empty. The point of this test is only that the engine's own reason is passed through, not which fixture gives it.